The test that triggers every menu entry and checks the document is redrawn afterwards also runs Preview in Browser. Today that entry writes its preview copy into the machine's real temporary folder, so a test run leaves files behind on the developer's or CI machine. The test should keep everything it writes inside its own throwaway folder.

everyEntryShowsTheDocumentAfterItRuns already creates a QTemporaryDir and points the help file at a missing file inside it, so Help does not open anything real. Preview in Browser still resolves the system temporary folder on its own, though. When the test walks through the entries, that preview copy lands outside the test's control. The fix I want is to redirect the temporary folder for the length of the test. A scoped guard from support/tempfolder.h, TemporaryFolderSetting, holds the QTemporaryDir's path and probably puts back the old value when it goes out of scope. That is better than deleting the preview file afterwards, because the test cannot know every name Preview might write.

The guard has to be declared after the QTemporaryDir. Objects are destroyed in reverse order, so the setting is restored before the folder goes away. The path is handed over with toStdString, which suggests the setting takes a std::string; I still need to check that. I also need to confirm that the preview code actually reads this setting rather than asking Qt directly. Nothing else in this test depends on where the file goes.